Importing a MusicXML score as a song only lets me choose which part is sung. I cannot choose which lyric verse to sing, and I cannot stop repeats from being played out. The import should accept `--verse N` and `--no-repeats` alongside `--part`.

The report printed after an import is also too thin. It is a single English line that cannot be translated. It says nothing about how the score's measures and notes became the song's, which verse was chosen from those available, how notes without lyrics were handled, or what went wrong. Users need that to trust the result. Callers should also be able to tell whether the import produced warnings.

Today `importScoreAsSong` takes a bare `int part` and passes it straight to `importMusicXml`. After saving, it builds `result.summary` inline as a hard-coded English sentence: part number, name or id in parentheses, channel, note count and syllable count. That string cannot go through the translation machinery. If both the part name and the id are empty, it prints an empty pair of parentheses. It also has no room for anything else the import decided.

The real need is that the import now has more than one knob, so a single integer no longer fits. I'll carry part, verse and repeats together in a `MusicXmlOptions` and add an overload of `importScoreAsSong` that takes it. The existing `int part` signature stays, but only fills in `options.part` and forwards. That way any other caller of the old form keeps working unchanged, instead of every call site having to be rewritten now. The CLI fills the options from `a.part`, `a.verse` and `!a.noRepeats`, and calls the new overload.

For the summary, I'll move the text into a small helper in the anonymous namespace, `scoreSummary(score, options)`, so the import function stays about importing. Each sentence goes through `KANTOR_TEXT`, with `fillText` filling its `%s` slots where it has any, and the CLI prints `translated(result.summary)` rather than the raw string. The first line keeps the old content: part, channel, notes and syllables. The channel now comes from `sung.channel` rather than the local `c`, which is worth confirming they agree. The parenthesised name is dropped when both name and id are empty, and the name goes through `printableText` so odd characters from the score cannot garble the terminal.

The second line contrasts the score (`scoreMeasures`, `sung.scoreNotes`) with the resulting song (`songMeasures`, `sung.notes`), so the effect of unfolding repeats is visible. Several lines appear only when they apply:
- a note that repeats were not played out, when `options.repeats` is false;
- the chosen verse and the full list, only when `sung.verses` has more than one entry;
- the melisma count, when `melismaNotes > 0`;
- the silent-note count, only when `silentNotes > 0` and `score.verse > 0`. The zero case probably means no specific verse was chosen, which is worth checking against the parser.

Each entry of `score.warnings` gets its own line. `result.warnings` becomes true when there are any, so a caller can react without parsing text.

This depends on pieces elsewhere that I still need to confirm or add:
- `importMusicXml` must accept the options;
- `MusicXmlSong` and `MusicXmlPart` need the counters, `verse`/`verses`, `channel` and `warnings`;
- `ScoreImport` needs a `warnings` field;
- `ImportArgs` needs `verse` and `noRepeats`, and argument parsing must recognise the new flags.

The new Japanese source strings need entries in the translation catalogue, and the usage comment for the import command should list the new flags.

Tests should pin down several things:
- the old `int part` overload gives the same summary as the options overload with only `part` set;
- a part with neither name nor id has no parentheses in its first line;
- `--no-repeats` adds its line and changes the song measure count relative to the score;
- the verse line appears only when a score has multiple verses;
- the melisma and silent-note lines appear only when their counts are nonzero, the latter only with a positive verse;
- `result.warnings` matches whether the score produced any warnings.